In the About box, the web and e-mail links are drawn in a fixed pure blue, which is hard to read on a dark theme. Screen readers also find no name for the window's panel or for the program logo, which is a link to the maker's site. Links should follow the theme's colours, and both elements need names in the user's language.

Today StyleAsLink underlines the label in a 15-point form font and sets the palette's WindowText to Qt::blue. The colour ignores the theme, so on a dark window colour the link barely shows. The palette already carries a QPalette::Link role, which a dark theme should keep readable against its window colour. I'd rather take the colour from that role than pick my own or branch on light versus dark. It's the same idea as dropping the hard-coded navy highlight in ToolGauge. I also want a short comment saying why Link is the right role here.

For accessibility, the constructor already calls FormCreate with the language. Right after that, I name the panel and the ProgramIcon with two new TextPair entries, kPanel and kLogo, and pass them through QText for that language. The logo's name says it opens the maker's site, so a screen reader user knows what clicking it does. A test should check that both names match the chosen language, and that a link label's text colour equals the palette's Link colour rather than blue.